Piecework records (计件单) have no field-level change history. Today the only trace of an edit, delete or review is a one-line operation-log entry naming the document number, so nobody can see which figures or which employee shares changed, or what they were before. Orders and product routes are getting a per-record history, and piecework should match. Every add, modify, share edit, delete, review and un-review of a piecework record, done singly or in a batch, should leave history entries labelled with the document number. These entries must be written in the same transaction as the change.

The piecework save path already runs inside a `Transaction`, writes a `WriteLog` line and calls `AnnounceChange`. That is the whole audit trail. `SaveJjdata` writes the `jjdata` row and, through `applyShares` or `RequireJjShares`, the `jjdata_ps` rows. `SaveJjdataPs` edits only shares. `CheckJjdata` and `CheckJjdataBatch` flip the review state. `DeleteJjdata` withdraws totals and then deletes from `jjdata_ps` and `jjdata`. None of them records what the rows looked like before or after. The order and route services are gaining this through the shared history store, using `History::RowWatch` around table writes and `History::Write` for one-off events. Piecework should use the same mechanism so the history view treats all three alike.

For saves I wrap the table writes in two watches: one on `jjdata` keyed by `pid`, and one on `jjdata_ps` keyed by `pid` with `psno` as the row identity inside the record. That way, share changes show up per employee rather than as one blob. On add there is no pid yet, so the watch keys on -1. That should snapshot nothing and make everything read as new. When I call `record`, I pass the real `saved.pid` as the key, so the after-state is read from the correct rows. The label is `saved.djno`. The record calls have to come after `applyShares`/`RequireJjShares` but before `tx.commit()`, so that the history rolls back with the data if anything throws.

`SaveJjdataPs` only knows the pid, not the document number. It needs a small lookup that reads `djno` from `jjdata`, returning an empty string if the row is missing, so its entries carry the same label as the others. For delete I set both watches up after the `xver` check and before `JjTotals::Withdraw` and the deletes. I record the shares first and the header second, which mirrors the delete order. The label comes from the `djno` the function already reads.

Review is not a row diff from the user's point of view, so a field-by-field snapshot is the wrong tool. A single `History::Write` with `kReview` or `kUnreview` says what happened more clearly, and it matches what the order service does. For the batch, a month can contain thousands of records. The existing code deliberately prepares each statement once, and one history insert per record as its own statement would undo that care. I add `djno` to the per-row read that already fetches `pstype`. Each entry goes into a `History::Writer`, and `finish()` is called before the batch log line and the commit.

One point I must not change: the batch entries have empty field, old and new values. The label must come from the stored row that was read inside the transaction, not from anything the caller passes in.

Tests should pin down several things. Adding a record produces entries keyed by the new pid and labelled with its djno. Modifying one share produces a change for that `psno` only. `SaveJjdataPs` labels its entries with the stored djno. Deleting records the removal of both the share rows and the header. A single review and a batch review each write one review or un-review entry per pid. A failure before commit leaves no history behind.